Tag codes are plain numbers throughout the bitmap and sound tests: 6, 21, 35, 20, 36 for the bitmap kinds, 8 for the JPEG tables, 14 for a sound. A few codes have named constants, such as kPlaceObject and kStartSound, and the rest do not. A reader has to know the SWF numbering to see which tag a case builds, and a wrong number reads like a right one. The tag classes are moving to named, typed tag codes. The tests should name each tag the same way, and the bytes they read and write back must stay exactly the same.

Right now the bitmap test table keeps its code in a `uint16_t` field of `Case`. The rows pass bare numbers: 6 for DefineBits, 21 for JPEG2, 35 for JPEG3, 20 and 36 for the two lossless kinds. The tables test builds its movie with `.Tag(8, ...)` and `.Tag(6, ...)`, and looks up the tables with `FindSpeTag(8)`. The sound tests call `Read<tDefineSoundTag>(14, ...)` and `AddChr(14, ...)`, while StartSound and PlaceObject go through the constants kStartSound and kPlaceObject. So the same idea is spelled two ways, and which way depends only on whether someone happened to add a constant.

The tag classes themselves are taking a typed code. JpegBitmapTag and LosslessBitmapTag now store a `TagCode ownCode_`, and each subclass names its own code, for example `TagCode::DefineBitsJPEG2`. The font and edit-text tests are moving the same way. This file should follow, so that every code in the tests reads as a name: `TagCode::DefineBits`, `TagCode::JPEGTables`, `TagCode::DefineSound`, `TagCode::StartSound`, `TagCode::PlaceObject`. I could add more file-local constants in the style of kStartSound. That would keep the tests out of step with the classes, though, and it would leave a bare integer type in the `Case` struct, where a wrong code still compiles. Changing the field to `TagCode` means the table can only hold real codes.

For this to compile, the test helpers need to accept the typed code: `Read<T>`, `Record`, `AddChr`, the movie builder's `Tag`, and `Dict::FindSpeTag`. I still need to check each of them. If TagCode is a scoped enum, which `TagCode::X` suggests but does not prove, none of them will take it through an implicit conversion to an integer. Each one that writes a code into a record header then has to convert it explicitly when it packs the bytes. kStartSound and kPlaceObject are probably left unused once every call site names the enum. I should check where they are defined and remove them, or leave them only if something else still uses them.

The main thing to guard is that the bytes do not change. Every round-trip assertion compares output against `Record(code, body)` or against a whole movie built with the same codes. If an enum value were wrong, say `DefineBitsLossless2` not equal to 36, then reading and writing could both use the wrong number and the test would still pass. So I will compare the enum values against the numbers these tests used until now: DefineBits 6, JPEGTables 8, DefineSound 14, DefineBitsLossless 20, DefineBitsJPEG2 21, DefineBitsJPEG3 35, DefineBitsLossless2 36. PlaceObject and StartSound should also keep whatever values kPlaceObject and kStartSound had.

The edge cases in the table do not change in meaning. These include a frame header of width 0, no frame header, segments of length 0 and 1, a segment running past the data, and an empty JPEG3. Only the way each row names its tag kind changes. The payloads, expected rectangles, log messages and answer counts stay as they are. That lets any failure after the rename point to the code mapping and not to the behaviour.

So what the tests should pin down stays the same: each bitmap kind takes its pixel size and writes its body back unchanged. The tables tag is found in the dict under its typed code, and a missing tables tag is logged once. Sound records round-trip byte for byte, with the sound exported before the StartSound that uses it. If all of that passes with the typed codes, the helpers' conversions are confirmed, but the enum numbering is not.